When a window input test times out waiting for a particular input message, it only fails with a false return and says nothing useful. The test output should say which message kind was awaited, how long it waited, and which messages arrived and were dropped instead. That way flaky or broken input tests can be diagnosed from the log alone.

Today `waitForInput` in the WindowTest fixture polls `peekInputMessage` inside `waitUntil`. It returns the first message of the wanted kind that also passes the caller's `accept` predicate, and silently discards everything else. On timeout it just returns false. The caller's assertion then reports a bare failure, and the discarded messages that would explain it are gone. I want to keep the polling as it is, but append each dropped message's kind to a string as it goes by. If nothing matches, I record a non-fatal `ADD_FAILURE` that gives the timeout, the awaited kind and the dropped kinds, or "nothing" when the queue stayed empty.

I use `ADD_FAILURE` rather than an assertion because the helper returns a bool and callers still decide what to do. A small zero-padded hex formatter built on `snprintf` keeps kinds readable, which needs `<cstdio>`. The X display and editor session helpers that wait for pixels or colours deserve the same treatment: on timeout they should print the expected and actual value to stderr.